The struct that callers fill in before handing a table to `siteDataTable` is named like a specification, and callers name their local variable `spec`. What it actually holds is a concrete table: a caption, column headers, every row of cells, and which column is the name column and which is the key column. The name reads as something more abstract than that. I want it renamed to something that says what it holds, with every builder of a site table updated to match. The generated HTML must stay exactly the same; this is only about readability.

Right now `siteDataTable` takes a `SiteTableSpec` and turns it into a keyboard-reachable scroll box. The box carries an aria-label and a caption, then a header row. Each heading gets class `name` or `key` when it matches `nameColumn` or `keyColumn`. It also gets `n` when it is not the name column and the first row's cell in that column looks like a number. The body emits one `tr` per `SiteTableRow` and marks total rows with `class="total"`. The name column is written as a row-scoped `th`, and every other cell as a `td` whose classes come from `columnClass`. That helper also takes the struct by its current name, to read the name and key columns.

My concern is only the name. The object carries the caption, headers and full row data of one concrete table, plus column roles. A reader who meets `SiteTableSpec spec` at the top of `leaderTable` or `standingsTable` could take it for a reusable description that gets applied to data later. That is not how any caller uses it: each builds one instance, pushes rows into it, and hands it straight to `siteDataTable`. Naming it a layout of the table reads closer to that use. The local variable should follow, so `spec.rows.push_back` becomes `layout.rows.push_back` and the two names stay in step.

One alternative is to add the new name as an alias and leave the old one for a while. I don't think that pays. Every user of the struct is a site page builder inside this project: the leader table, the season, game-log and career tables, the standings table, and the team stat table. Leaving both names around would just make the next reader wonder whether they differ. So I rename the type where it is declared, probably in the shared site header next to `SiteTableRow`. Then I update `siteDataTable`, `columnClass` and every caller in one pass. The field names `caption`, `headers`, `rows`, `nameColumn` and `keyColumn` stay as they are; they already describe their contents well.

Nothing about behaviour should move. I won't touch the comparisons in the heading loop: the `!rows.empty()` guard and the bounds check against the first row's cell count before indexing it. The same goes for the `c != nameColumn` exclusion from numeric alignment. `seasonTable`, `gameLog` and `careerTable` never set `nameColumn`, so they rely on whatever default the struct declares. I need to carry that default over unchanged in the renamed declaration. `statTable` and `standingsTable` check `rows.empty()` on the struct before falling back to a plain paragraph, and those checks keep their meaning.

Other places could still mention the old name: comments, documentation, or a forward declaration in another header. I need a project-wide search for `SiteTableSpec` so nothing is left half-renamed. I'll also look at any test code that builds one of these structs directly.

The compiler catches a missed reference, so the real thing a test must pin down is that the output is byte-for-byte the same. A test that builds a small table and checks the exact string would cover it. The table needs a name column, a key column, a numeric column, a signed number like `+3`, and a total row. The check should include the `name key n` class combinations on both headings and cells, the `th scope="row"` for the name cell, and the `total` row class. The same test passes before and after the rename, which is the guarantee I want.